Reading a description with a huge line, such as a 100 MB field, takes roughly twice the field's size in memory. This happens because the keyword field keeps its own copy of the line's text. Reading should hold such a field only once, so that large descriptions don't double the reader's memory.

Right now KeywordField::set takes a Text and copies it into text_. The line handlers in general_line, service_line and route_feature_line fill it from st_.LineBuffer and then read a const Text& back. So every line's bytes end up stored twice: once in the buffer and once in the field. For a megabyte-long line that doubles the peak memory. I will make text_ a std::string_view that points into the description's own bytes. It is fed from fields_->last_text(), and matches() has to compare against std::string_view::npos. Copying less would not help, because any copy is still a copy.

A view is only valid while its bytes are, so open() must clear the field before the next description replaces storage. The advice functions that take the field, such as unmatched_keyword, line_start and matched_keyword, switch to string_view, and unmatched_keyword copies only a bounded prefix. A test should show that case-insensitive and exact matching still work on a view, including an empty word, and that a very long line is no longer copied.